The game clock's pacing lives inside the Qt main window: its own due time, interval, backlog and slack logic, plus a free ShowTitleState function that reaches the window through a global. That makes clock timing impossible to drive from tests or the headless build. It also lets the main window's wake and the floor view's 64 ms frames drift apart. The wanted outcome: clock pacing and the return to the title state work through the platform interface, with the same behaviour on every platform, and the clock's ticks line up with the floor view's frames.

Today MainWindow keeps due_, clockInterval_, clockStarts_ and inTicks_. FollowClock resets due_ one interval ahead whenever the clock starts or changes pace. RunDueTicks is woken either by the floor view's floorFrameDue signal or by Timer1 firing 80 ms after the next tick falls due. It loops over the due ticks, skips any backlog older than 250 ms, and breaks off when a tick restarts the clock, for example a dialog that holds and releases it. None of that is reachable from the headless platform, and the free ShowTitleState hides a dependency on g_instance.

I am moving the pacing into the platform layer. Every clock Change calls pace_.Follow with Now(). RunDueTicks(tick) and NextClockWake() become the window's only view of timing, and Now() is virtual so a test platform can set the time. The main window shrinks: FollowClock just re-arms Timer1 for the next wake. RunDueTicks calls Ui().RunDueTicks with Timer1_Timer, tells the Qt platform TicksRan when any ran, then re-arms. The floor view then stops driving ticks. It gets ClockTicked to redraw, and both sides keep one frame grid, per the ClockPace.h comments. ShowTitleState becomes a platform virtual, reached through a titleStateWanted signal.

Tests should pin down several things: ticks run in order and no extra ones run after a restart partway through a run; no backlog is replayed after a long stall, if ClockPace keeps that rule; and no wake exists while the clock is held or off.